The table-driven tests in this suite each declare a one-off local struct just to hold their cases. These structs exist only to be read by a single loop. The result is boilerplate, and the style varies from test to test. I want the delete test in the list tests written in the same compact form as the other table-driven tests, checking exactly what it checks now.

DeleteKeepsTheOtherItemsWhereTheyAre currently defines a local struct with two members, Doomed (the indices to delete) and Left (the titles expected to remain). The loop reads them through c.Doomed and c.Left. The struct adds four lines and a name that nothing else uses. In the same pass, the sibling tests for layouts, finder, columns, item display and export are moving to std::tuple or std::pair arrays with structured bindings. With only two fields here, a std::pair of vector<int32_t> and vector<string> fits best. A short comment can say which half is which, since the pair loses the member names.

The loop becomes `for (const auto& [doomed, left] : cases)`. Each use then reads the bound names. The behaviour must stay the same: the column check, GetModified matching !doomed.empty(), and the check that the last item's pointer is kept when "E" survives. The cases stay as they are, including {4, 0, 2, 2}, the repeated index. Braced init of pair arrays with nested braces should still compile, because each element copy-initialises both vectors. That is worth confirming with a build.